Every Word input in a batch run is sent through LibreOffice for conversion today, .docx files included, even though .docx can be read without it. Only inputs that really need LibreOffice should go there, unless the user sets VARNOLT_OFFICE_READER=libreoffice to force the old path.

Today TBatchRun gathers every input whose InputKindOf is kWord into the documents list, and that list is probably handed to the Office application for conversion. This means LibreOffice is started and does work even for .docx files, which likely have their own reader. I want the decision made by the file's extension. Anything other than .docx still goes to LibreOffice. If the VARNOLT_OFFICE_READER environment variable is exactly "libreoffice", everything goes there, which keeps a fallback. I put this check next to Office::Convert so the rule lives with the rest of the office code.

The extension has to be lowercased first, so ".DOCX" counts as .docx. Doing this needs <algorithm> for std::transform, and the lambda takes unsigned char so tolower is safe on bytes with the high bit set. Excel workbooks are left alone. I still need to check that whatever reads .docx inputs directly now picks up the ones left out of documents. Tests should check that .docx, .DOCX, .doc and .odt are sorted the right way, and that the environment override takes effect.